GetAllPartitions gets single-partition and empty controllers wrong. A controller with exactly one partition comes back as a list holding {0} instead of its real number, and one with no partitions also gives {0} instead of an empty list. Callers need the list to hold exactly the partition numbers that arrived. Separately, a caller can pass a reply length larger than the 128-byte reply buffer, and that length goes to the library unchecked as the buffer capacity.

Today GetAllPartitions checks `out.ok && out.length <= 1` and then assigns {0}. That throws away a lone partition number and turns an empty reply into a fake partition 0. Otherwise it moves the whole reply into the list. The fix is to keep the reply buffer only on failure, and on success take just the bytes that arrived. GetPartStringAttr already trims the reply to the received count, clamped to 0..reply size, so I move that into a shared `received(out)` helper and use it in both places. I don't special-case length 1. Status bit 30 still flags a short reply, so callers lose nothing. I update the header comment to match.

SendRequest passes `replyLength` to FetchReply as given, so a caller can tell the library the buffer is bigger than 128 bytes. I clamp it to 0..ReplyCapacity before the fetch, which also turns a negative length into 0. Tests should cover the capacity for inputs like 129, INT16_MAX, -1 and 0. They should also check lists of three, two, one and zero partitions, with the short-reply bit, and use stale values in `partitions` so the list is seen to be replaced. A sim test with one-partition and empty controllers rounds it out.